The main window has no undo. A slipped scroll bar, a wrong nudge in fine-adjust mode or an accidental LOAD cannot be taken back. Nothing shows that there are unsaved edits, and closing the window drops them without a word. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and this should hold even when the focus is in a text box. The title should mark edits made since the last SAVE or LOAD. Closing with such edits should offer to save first. Dropping an image file on a layer picture should assign it, like the image picker does.

Right now every handler in Form1 changes the model directly and then patches the controls. Some examples: adjust_x_Change calls model_.set_adjust_x, bt_set2_Click flips fine_on and adjust_on and sets fine_pos and cur_frame by hand, and bt_arrow_Click keeps its own ArrowStep table and checks the int16 bounds itself. The typed pattern advance is parsed by a leading_number helper that lives in the window. With the edits spread across the handlers like this, there is no single place where a change could be recorded, undone or compared against a saved state. Modes and real edits are also tangled together in the same code.

One option is to push QUndoCommands from each Form1 handler. I don't want that, because it leaves the editing logic inside the widget code, where it can't be tested without a window, and each handler would have to work out for itself what counts as a step. Instead I'm moving all of it into a ProjectEditor that knows nothing about windows. It owns a QUndoStack and draws a clear line between mode changes (enter_adjust, toggle_fine, move_fine_cursor, toggle_zoom), which are not steps, and edits, which are one step each. An edit that changes nothing is no step. Each handler then becomes one editor call followed by show_* calls that read the model: show_modes, show_advance, show_advance_text, show_project. The window keeps all text formatting. show_offsets will compute TOTAL and THIS from cumulative_offset and frame_offset, negating y so it reads upwards, and the offset labels will do the same from adjust_x and adjust_y. This replaces the string fields that compose_frame used to fill, so compose_frame probably no longer needs its flag.

A few cases need care. First, the text boxes have their own Ctrl+Z. In the event filter I'll catch ShortcutOverride for the history keys on widgets in this window and leave the event unaccepted, so the window's shortcuts get the key. Second, typing in size_move used to call sc_bar->setValue, which fired sc_bar_Change, which could rewrite the box's text while the user was still typing. Now the typed value is applied through type_advance, and the scroll bar is updated with its signals blocked. The text is normalized only on editingFinished, and only when the typed text maps to a value. Third, the background dialog edits the model on its own. I'll seal the history when it opens and record its changes as one step when it finishes. The fine-adjust arrows also report three outcomes: Moved recomposes, Refused beeps, Ignored does nothing.

Closing also needs work. The title gets "[*]", and closeEvent asks the user when the editor is not clean. If the user chooses to save, the close must wait until the save succeeds. A flag records that the close is pending, a successful SAVE queues the close, and the flag is cleared whenever the settings dialog finishes. There is a related problem in the destructor: while the children are torn down, a box losing focus emits editingFinished into a half-destroyed Form1. So the destructor disconnects qApp and every child from this window first. open_settings will also end fine-adjust mode, so that it behaves the same as going through the dialog.

Other pieces have to change along with this. The editor gets constructed with the picture readers, and Form2 now takes the editor instead of the model. I'm adding setAcceptDrops and connecting ImageCanvas::file_dropped to a pic_FileDropped handler. The header needs the new slots and members, and the history actions need to be wired up.

The tests should check that after undo and redo every control still shows the model: offsets, advance text and bar, sequence, basename, the THIS offset in fine mode, and the layer pictures. They should press the history keys while a text box has the focus, and check that typing a lone sign or a partial number leaves the text as typed. They should cover the title marker and the close prompt, including a close that waits for a save. They should also check that dropping a file onto a picture assigns the layer, and that a LOAD can be undone.